Choosing "Save" in the unsaved-changes alert does nothing useful today. It never exports the image, so the window stays open and the user cannot save and close in one step. "Save" should export the flattened image in the remembered export format, then let the window close once it is saved.

Right now UnsavedChangesAlert::run calls a local exportForClosing stub that always returns false. Clicking Save therefore always ends in keepOpen, and nothing is written. I want a real export entry point on DocumentActions rather than filling in the stub inside the alert, because other callers, probably the editor's export command, need the same flatten-then-save-then-mark-exported sequence. The declaration in the header takes an optional ExportFormat. When no format is given, it falls back to the one stored under "exportFormat" in the standard defaults, with PNG when nothing usable is stored. That means including the ExportFormat header here. The implementation calls FlattenService::flattenOrAlert and then ExportService::shared().save, and each of those shows its own alert, so my function just returns false when either one fails.

One edge case is a store bound to a document. After an image-only export it stays dirty, and the alert already keeps such a page open. Tests should pin down three things: a cancelled save dialog keeps the window open, a successful export marks the store as exported, and the remembered format is used when the caller passes none.